Tables created before the key column existed are opened fully read-only today. Because of that, downloading new rows into an old database fails, even though appending rows never needs the key. What I want is for a single-table query on such a table to accept new rows through AddNew/AsignarCampo/Update. Changing or deleting rows that are already stored should still be refused, and the error should keep telling the user to run "bascora-cli preparar".

Right now CursorDatos::AbrirActualizable returns early without setting tabla_ when ColumnaClave finds no key. Actualizable() is just "tabla_ not empty", so one flag covers both cases. AddNew and AsignarCampo both call ExigirActualizable, which means a keyless table rejects even an insert, and Update's INSERT always appends " RETURNING " plus id. I'll split the meaning in two. Actualizable() will depend on expresionId_, because changing or deleting a stored row has to address it by key. A new Insertable() will depend on tabla_, and AbrirActualizable will now set tabla_ even when there is no key. In the record, AddNew will only require insertability. AsignarCampo will require insertability always and actualizability only when it starts a change on the current row, that is, when edicion is Ninguna. The alternative of falling back to rowid/ctid is exactly what the existing comment warns against, because those addresses change or get reused.

The main edge case is the INSERT. With no key, id is empty, so I must skip the RETURNING clause. I should also check what Update does afterwards with the returned id, and probably skip that read too. Delete presumably still goes through ExigirActualizable, so it stays refused. The test should cover several things on a keyless table. AddNew plus AsignarCampo plus Update should insert a row. Assigning to a stored row should throw with "preparar" in the message. Delete should throw and leave the row count unchanged.